In the internet edition, the photo panel downloads the selected asset's photo from the photo server on every row change. When that server accepts connections but never answers, or cannot be reached at all, each row change waits out the full timeout before "no photo" appears. Paging through a register becomes unusable. A server that has just failed to answer within the bound should be left alone for a while, so the following rows show the no-photo picture at once. A server that does answer, even with "no such photo", should still be asked every time. The wait bound and the pause should be settable in config.ini.

Right now the photo client treats every download on its own. A row change calls the download through `host::gl_load`. If the server is silent, the call blocks until the client's overall timeout runs out, fails, and the panel falls back to `pic/nopic.jpg`. The next row change does the same again. Nothing remembers that the server just failed, so a stalled server costs one full wait per row. That is why moving through the sheet crawls.

My plan is for the client to record when a server gave no answer at all within the bound. That covers a refused connection, a closed port and a silent socket. Until a retry interval has passed, every download fails at once without opening a connection. An HTTP answer of any kind, including a missing photo, counts as the server being alive and clears nothing special. The client then asks it each time, because a missing photo for one number says nothing about the next. I prefer this to only shortening the timeout: a shorter bound still costs something on every row, and it would cut off slow but working servers. I also prefer it to moving downloads off the UI path, which is far more change than the problem needs. The options become `download_timeout_ms`, which probably replaces the old `total_timeout_ms`, and `retry_after_ms`. The defaults are 3000 and 30000 ms. The `[photo]` section of config.ini gains `timeout` and `retry` in seconds. A value of 0 for retry keeps the default rather than turning the pause off. Tests that need to ask every time can still set `retry_after_ms = 0` in code.

The edge cases matter. Existing client tests that move between a closed port and the working server would now be refused by the pause. Their fixtures need `retry_after_ms = 0`, including the test that checks a failed download leaves the folder alone. The settings tests need the new defaults and the seconds-to-milliseconds conversion pinned down.

For the panel I want a test with a loopback server that accepts connections and never replies, and counts what it took. I set a 300 ms download timeout through `gl_load.set_options`, point `gs_photoserverurl` and `gl_photoserverport` at it, add four assets, and select each row. Every row must show `pic/nopic.jpg`, and the server must have seen exactly one connection. A client-level test should also show that a silent server and a closed one are both left alone, that the good server isn't asked meanwhile, and that it is asked again once the interval has passed.